ByteRing should accept zero-byte push, pop and peek with a null buffer. Today those calls still reach memcpy with a null pointer, which is undefined even for zero bytes. Callers that may move nothing need them to just succeed and leave the ring unchanged.

In push, a zero-length request passes the capacity check and, since tail + 0 is below capacity, goes to the first branch, which calls memcpy(buffer + tail, source, 0). copyOut works the same way with memcpy(destination, buffer + head, 0). When the caller's pointer is null, that is undefined behaviour even though nothing is copied. Pop and peek probably go through copyOut, so they have the same problem. SentenceIntake's takeLine is also moving to pop-then-skip, so an empty ring now gives pop a count of zero, and skip still needs checking for a zero argument.

I'll return early on n == 0, in push after the capacity check so it still returns true, and at the top of copyOut. I'm guarding on n and not on the pointer because a null pointer with a nonzero length is still the caller's error. A test should check that push, pop and peek with nullptr and zero all return true and that count() stays at zero.